Personalised MMS does not work in the MMS editor yet. The editor takes a record number when it builds a message, but it ignores it, so every recipient gets the same slides. A user should be able to import a sheet of recipients with named flag columns and put those flags into the slide text. Each row's message should then carry that row's values, exactly as filled in, even when a value is blank. If a value cannot be stored in the message's text encoding, the user should be told which frame it is in, instead of receiving question marks.

Right now buildPackage calls Q_UNUSED on record and hands m_slides->slides() straight to SlidePackager::build. The editor already has m_personalMode, but there is nothing to personalise with. It holds no sheet, no list of flags and no mobile column, and it never substitutes anything. The packager also drops any text that MmsPackageFormat::isBlank considers blank. For a personalised slide that is wrong: text whose flags resolve to whitespace should still go out as filled in, and only truly empty text should be left off.

The editor should own the data the flag wizard reads. setFlagSource takes a std::unique_ptr<SheetTableModel>, which TableFileChooser::takeModel can hand over, together with the mobile column name and the flags. It replaces whatever an earlier import set. It also points the hidden flagSourceGrid at the model, so the model has to live in m_flagSource for as long as the grid uses it. That is why it is moved in and not copied. In personal mode, buildPackage copies the slides and runs each text through PersonalFlags::substitute with the record. It then passes TextParts::UnlessEmpty to the packager. Normal messages keep the UnlessBlank default, so their behaviour stays the same. The text check has to run again after substitution, because the editor's earlier check only saw the flag names, not the sheet values. I call unencodableText with an empty subject so the error is only about the slide's frame number, and I return Built::Failed with a message that names that frame.

pasteFlag puts the flag on the clipboard and inserts it into slideTextEdit. I insert the flag string itself rather than pasting from the clipboard, because the clipboard may change in the meantime. I queue the insertion with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the insert-flag dialog has returned control to the editor. It is skipped if the edit is disabled at that point. The startup code wires MmsEditor::importFlags and insertFlag to the wizard and dialog, which other code provides. flagValue delegates to PersonalFlags::flagValue, which returns nothing outside the sheet's rows. I still need to check what substitute does with a record of 0 or a record past the last row.

Tests should check three things. Each record gets its own values in the text parts. A slide whose substituted text is all whitespace still produces a text part in personal mode but not in normal mode. A sheet value outside GBK fails the build and names the right frame. A further test should confirm that a later setFlagSource replaces the earlier flags and the mobile column.